Inserting an instance into a room's depth-ordered instance list always walks from the deep end. Appending at the deep end is cheap, but a room that keeps creating instances shallower than all the others pays a full walk each time, so it grows quadratic. Insertion at either end should be cheap, with the same resulting order as today.

Today `CInstanceList::Insert` starts at `last` and steps back while `sortDepth > d`, then links after the entry it stops on, or pushes to the front. Ties stay in insertion order, but a new shallowest instance walks the whole list. Since the depths never decrease from `first` to `last`, the first entry deeper than d from the shallow end is the one right after the last entry not deeper from the deep end. So I walk a second cursor from `first` in step with the existing one. When it meets an entry deeper than d, I insert before it with `LinkedList_InsertBefore`. It uses strict `>` too, so equal depths still land after their equals. I keep the linked list and do not add a separate index, because the two-ended walk costs nothing extra for appends.

NaN breaks this. It compares false with everything, so a NaN entry leaves its neighbours out of order, and that stays true after it is removed. I add `depthsOrdered`, which a NaN insert clears and an insert into an empty list sets again. While it is false I fall back to the walk from the deep end only. The header comment and the new member's comment need updating. Tests should cover: repeated shallowest inserts, ties from both ends, results matching the old walk after a NaN, and the flag coming back once the list empties.